The tests reach into the bond tab's public members directly: SteenlengteEdit, NaamEdit, ComboBoxMetselverbanden, CreateHatchButton, UitlegImages and the rest. That ties every test and the screenshot tool to the tab's class layout. The tab's controls should be free to become private details without breaking these callers.

The tests should find the controls the same way a user-facing check would, by their object names. They must keep asserting the same texts, defaults, fonts and focus as today.

The include lists should also be put in sorted order while these files are being touched.

Today this test file uses form.MetselverbandenTab->SteenlengteEdit in two tests. The About test sets it to "215" before opening the box and checks it reads "215" afterwards. The font-substitution test expects that edit to stay in "MS Sans Serif". Both depend on the tab exposing the line edit as a public member. The sibling test files and the screenshot tool do the same with other bond-tab controls and with the figure tab's OpenPictureAction.

I want these callers to stop needing the members. Then the tab can hide them. I'll fetch each control by objectName through the typed Control<T> lookup. The screenshot tool takes Control from murvex::tools via ToolControls.h, and I assume the tests have an equivalent through AppTestSupport.h, which I still need to confirm.

Another option would be a plain findChild at each call site. That returns null silently on a typo, though. A shared helper can fail loudly and keep the cast in one place, so I prefer it.

The UitlegImages list has no single name to look up. For that one, findChildren with a regular expression anchored on "^UitlegImage" fits, and the existing "two pictures at once" check still guards against duplicates. That lookup needs QRegularExpression included.

One edge case is object names. Every looked-up name has to match what the tab assigns, including odd casing like SteenLengteVoegEdit, or the lookups break. A missed name should fail in the helper rather than crash later. In this file I'm also sorting the includes: AboutForm.h, DesignFonts.h, NewVrijHatch.h and OpenPage.h move into alphabetical order.

The assertions themselves don't change. The "215" round-trip across the modal About box, the inherited "MS Sans Serif" font, and the bond-tab defaults are all still checked.